AVI recordings that use an H.264 encoder can come out with wrong frame times and broken seeking in players. The cause is B-frames: x264enc's presets turn them on, and the VA-API encoders may use them too. AVI keeps one time stamp per frame in storage order, so reordered frames get the wrong times. AVI recordings should never contain B-frames, whatever compressor settings the user has saved. Other recordings should also hold no frames back, so that each frame reaches the file as soon as it is encoded.

ConfigureH264Encoder's comment already promises that no frame is held back for look-ahead or B-frames. In practice that relies on x264enc's zerolatency tuning. A VA-API H.264 encoder gets key-int-max and the bit rate set, but nothing switches off its B-frames. In BuildAvi, the encoder is built from the compressor name and then takes whatever stored properties the user has, and a problem with those is only logged. That means a saved state, or a preset applied through it, can turn B-frames back on. AVI has a single time stamp per frame in storage order, so once frames are reordered the times and the seek points are wrong.

I want one small helper that sets the B-frame count to zero. x264enc calls the property "bframes" and the VA-API encoders call it "b-frames", so the helper tries both. For each name it looks up the GParamSpec and only sets the property when the value type is G_TYPE_UINT. That avoids passing an unsigned value to a property of another type on some plugin version, and it does nothing on an encoder that has neither property. I call it inside ConfigureH264Encoder so the VA-API encoders follow the promise already made there.

I also call it in BuildAvi after the stored state has been applied and before the encoder is added to the bin, so that it wins over the user's settings. Any other encoder whose B-frame property has a different name or a signed type is probably still missed, and that needs a look.

A test should record AVI with x264enc after loading state that has bframes set above zero. It should then check that the encoder reports bframes equal to 0 and that the file's frame times increase steadily. It should also check that an encoder without either property still builds without errors.